Random draws in the game always come from the system clock, so a test cannot replay a game and get the same outcome twice. Tests need a way to supply the draws in [0, 1) themselves and later go back to clock-based randomness.

Right now uniformFromClock builds every draw from the system clock. It mixes the clock's nanoseconds with an atomic draw counter through splitmix64, so two draws inside one tick still differ. That is good for play but bad for tests: a scripted game can't be reproduced, and any assertion on an outcome of randomBetween is flaky. The arithmetic is already separated out in zzFromUniform, so what's missing is control over where r comes from. I don't want to thread a generator parameter through every caller.

I'll keep an optional std::function<float()> in a function-local static inside the anonymous namespace. uniformFromClock checks it first and returns its value when it is set. A public setRandomSource in namespace tess sets it, and passing an empty function falls back to the clock path. The header needs <functional> and a comment saying the supplied values should lie in [0, 1). A function-local static avoids any static-initialization-order trouble. The hook isn't synchronized, though, so tests should set it before any draws happen. A test should check that a fixed sequence of values gives the expected results from randomBetween, and that resetting to an empty function makes the clock draws work again.